The JACK MIDI output can leave notes hanging. Closing the device throws away whatever is still queued, so a note-off due a little later never reaches the port. Silencing drops every queued message, including note-offs for notes that are already sounding. Separately, opening fails outright on systems that do not allow memory locking, so the device is unusable there. Closing should let pending messages go out, within a short bounded wait. Silencing should still end notes that are already playing. Opening should work wherever a client and port can be created.

Right now `Close()` just resets `client_`, so the JACK client ends while the ring buffer still holds entries that the process callback has not yet reached. `Process` stops at the first entry whose frame offset is at or past this cycle's `frames`, so anything scheduled for a later cycle is still waiting when the client disappears. `Silence` moves `generation` on. The callback then compares each entry's generation with the current one and skips every older entry, whatever it contains. Any note-off queued before the silence is thrown away. `Open` also treats a failing `jack_ringbuffer_mlock` as fatal.

For the close, I want to wait only as long as the queue actually needs. `Queue` will track `lastTime`, the latest JACK time any queued message is meant for, counting an immediate message as "now". Before the client is reset, `Drain` sleeps until that time, but never longer than `kMaxDrain`, which is 200'000 µs, so a message scheduled far ahead cannot hang the close. The remaining time is taken as a signed difference and clamped at zero, so a `lastTime` already in the past gives no extra wait. On top of that I add two periods, which means storing `period` next to `latency` when opening. The callback needs one cycle to see the entry, and the written event plays out over the next one. I could poll the ring buffer's read space instead, but a plain bounded sleep is easier to reason about, and it doesn't spin against the real-time thread. `lastTime` is a plain member. It is probably written and read only on the sending side, but I still need to check that `Send` and `Close` are not called from different threads.

For silencing, dropping a queued note-on is right. Dropping a queued note-off is wrong, because the note it ends may already be sounding. So `FrameOffset` becomes the single place that decides what happens to an entry, and it returns an optional. An older-generation entry that ends a note goes at offset 0. Any other older-generation entry gives nullopt and is skipped. Current entries keep their old behaviour. "Ends a note" means status 0x80, or 0x90 with velocity zero, which `Entry::EndsANote` checks on the first and third bytes. Entries are written in order and generations only grow, so the older ones sit ahead of any newer ones. Flushing them at frame 0 keeps `lastFrame` non-decreasing, as `jack_midi_event_write` needs. The header comment for `Silence` should say that queued note-offs still go out at once.

Memory locking becomes best effort. The ring buffer is locked where that is allowed, which protects the real-time thread from page faults. Where it is refused, the device still opens instead of reporting `kMidiNotEnabled`. The header for `Close` should also say that it waits for the queue to go out.

Edge cases: a close with nothing ever queued waits only the two periods. A close with messages far in the future is cut off at the cap, so those messages are lost. That is acceptable, because an unbounded close is worse. `Drain` runs before `client_.reset()` and, as things stand, has no null check on `client_`. I should check that every caller only closes an open device.

Tests should cover these cases. A note-off due shortly after the send must reach the port before close returns. A message due well past the cap must not hold close beyond roughly the cap plus two periods. After a silence, a queued note-on must never appear, while a queued note-off and a velocity-zero note-on must come out at frame 0 of the next cycle. Open must succeed when locking memory fails.